The sources don't follow one layout. Some files use four-space indents and braces on their own line, while others differ, and wrapped declarations such as SQL_dbZOLKGetFile break at different widths. Bring the whole tree to one consistent format so that later diffs carry only real changes.

The project is moving to a single formatter style. That style uses two-space indents, puts opening braces on the same line, allows short single-statement ifs on one line, wraps at about 100 columns and puts two spaces before a trailing comment. In this header the only thing out of step is the SQL_dbZOLKGetFile declaration. It wraps its parameters after beginMsec, which is earlier than the column limit needs. Refilled to the limit, it breaks after endYear and again after path. The parameters, their types and their order stay the same, and so does the comment above it, so callers and the ABI are unaffected.

I apply the formatter across all the files at once rather than fixing them by hand as I go. That includes the Vexor_ counterparts, the promote header, the catalogue search and the test fixtures. A piecemeal cleanup would leave mixed styles behind. No test needs to change. The check is that everything still builds and the existing tests pass unchanged, since only whitespace moves.